When a deck is built from images, or an existing deck is checked, two cards can show identical pixels while asking for different answers. Learners then cannot tell which answer is wanted. The tools should warn about such lookalike groups and name the cards involved.

Today the drawing threads' submit(job, dryRun) draws a picture and returns an Encoded value holding either the BMP bytes or a refusal. A dry run returns nothing more than "not refused", so the caller never learns anything about the pixels. To find lookalikes, the deck writer needs a hash of each drawn picture. That hash should be computed in the worker, where the RGB32 image already exists, rather than by decoding the BMP bytes a second time. I'll add a hash field to Encoded and a hash flag to submit that defaults to false. That way existing callers and dry runs stay unchanged, and a dry run can still produce a hash without encoding anything. A header include of cstdint is needed for the new field.

Edge cases: refusals, including blank pictures, return early and carry no hash, so the writer should probably record a hash only for cards it accepts. Same-answer duplicates are already reported as shared answers, so lookalike grouping should compare answers in the form the quiz uses. A test should pin down three things: identical images with different answers are reported together; identical images with the same answer are not; and a dry run still returns the hash with empty bytes.